On the demo battle, buying a camp on a city plot works: the gold is charged, and after some days the keep counts the camp and recruits from it. The map, though, does not show the build. The demo data has no construction artwork. While the work goes on, the plot should show a building site with staked earth, foundations and timber. Once the camp stands, its own picture should appear on the map by the plot. A person should also be able to save those frames as pictures to check them by eye.

Today the camp test on the demo battle buys a camp on the first plot and checks that the plot's kind becomes the camp and that the keep's gold drops by `MapView::BuildingPrice(kCampKind)`. It then closes the building window, runs days until `keep->buildings[kCampKind]` passes 1000, and goes on to recruiting. None of that touches the map. The building could go up without a single cell changing, and the test would still pass. The demo data is the reason nothing shows. The kingdom cell file carries only the castle's sprites from `democastle::Sprites()`, and no construction code is written next to the farm code. The engine therefore has no site tiles to lay down and no finished-building pictures to place.

On the data side, I put the finished buildings' sprites straight after the castle's pieces in the same sprite list. A building's sprite number is then `democastle::kSpriteCount` plus its kind minus one, so the camp, kind 6, lands at `kSpriteCount + 5`. A construction code file built from that same count ties the two together. I prefer appending to the existing list over a separate sprite file. The map cells already refer to sprites by index through `overlayTile`, and a second store would need a second lookup path. The site's three stages become demo layer cells starting at 3: staked earth, foundation stones and timber.

For the test, the midway check waits up to 15 days for `Plots()[0]->shownStage` to reach 2. It then counts cells from the plot's row down twelve rows, six columns to the left and five to the right, whose `layerTile` falls in the three site values. At least 20 must match. I keep this a lower bound rather than an exact count, because the footprint's exact shape is the construction code's business, and I only want to know that the site is visibly there. After the camp stands, I scan a wider window, from four rows above to 24 below the plot, and require exactly one cell whose `overlayTile` is the camp's sprite. A building anchored at a single cell must not be stamped repeatedly. Exactly one also catches a sprite placed off the plot entirely. `CellAt` can return null near the map's edge, so both loops skip missing cells rather than assume the window fits.

The sprite index alone could point at an empty picture, so the test also takes `democonstruct::BuildingSprites()` and checks that the camp's picture is more than 40 pixels wide and more than 40 pixels high. That is a cheap guard against a placeholder.

For looking by eye, I add a helper that does nothing unless the `KARDOL_SCREEN_DUMPS` environment variable names a folder. When it does, the helper centres the view near the plot and runs six frames. It then saves the last frame there as a BMP through `platform::DumpLastFrame` and reselects the keep. The view origin is clamped at zero, and its y is kept even, probably because of the diamond grid's row pairing. Reselecting the keep matters because the recruit steps that follow expect its command panel to be open.

Several other places probably need a look. The demo writer has to emit the construction code, and the sprite count the game reads must now include the buildings. Any test that counted the castle's sprites exactly may also need to change.